clang-tidy's bugprone-macro-parentheses check flags the QXMSP_SERIALIZER macro in this header. Its Name and Kind arguments are a class name and a template argument, and neither can be wrapped in parentheses. The header should lint cleanly without changing what the macro generates.

QXMSP_SERIALIZER(Name, Kind) declares a class Name that derives from layers::SerializerAPI<Kind> and declares the override methods. bugprone-macro-parentheses wants every use of a macro parameter wrapped in parentheses. That rule makes sense for expressions, but here Name is a class name in a declaration and Kind is a template argument. Writing "class (Name)" or "SerializerAPI<(Kind)>" would not compile, or would mean something else. So the warning is a false positive and the macro body cannot be "fixed".

I'll wrap just the macro definition in NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses and add a comment saying why. A single-line NOLINT would not cover the whole multi-line continuation, and disabling the check globally would hide real cases elsewhere. The expansions such as FlushMessageSerializer and NotifyMessageSerializer stay the same. There is no behavior to test. The check is that clang-tidy reports nothing for this macro and the header still builds.